Saving a picture of the window works only as a PNG raster at screen density, and the program cannot print. Users want the graphs saved as a picture in a chosen format (PNG, SVG or PDF) and also want to print them, with crisp output either way.

Today the form overrides PictureOf, which hands back a QImage, and it uses a private GraphArea(int g) helper to find the part of the window showing graph 0 or 1 with its range and title labels. Commands then encodes that image to PNG in memory. A raster grabbed from the screen cannot become clean vector SVG or PDF, and it cannot be scaled sharply for a printer. So the host should no longer produce pixels. Instead it should describe what to draw through PictureScene and paint itself onto any QPainter at any size through DrawWindowPicture. Once that exists, GraphArea is probably not needed in the header. The picture has to redraw the graph content at its own density, which is why the graph boxes gain SetPaintsBlank: while it is set, a box paints itself white instead of copying its screen image.

I also want a public GoToSample(int16_t) so tests can move the time cursor the same way the scroll bar does before they take a picture. Tests should save the picture as SVG and read the text elements with SvgTexts, to check that the labels and values match the chosen sample. They should also check that the save dialog's filter and suffix follow the chosen format.